The recipe lines' ratings are read on a background thread so the window stays responsive. Today that read opens a complete second data store on the directory, with its own messenger that quietly answers "no". Opening a table that way is an ordinary store operation, so it can probably create a missing file, adjust a file of another layout, or roll back a half-written change. A background read should never alter the user's files. The lines should be readable through a strictly read-only opening of their file, and the read should fail rather than change anything.

Right now `readAll` takes a `DataStore` and a `TableId`. It opens the table through `store.table(table).open()`, takes `store.connection()`, and builds its query with `sql::tableRef(table)`. `rowsAtMost` also works from the `TableId`: it uses `sql::schemaName(table)` for the `page_count` and `page_size` pragmas and `sql::tableRef` for `max(rowid)`. `readLines` passes the store through. So every rating read assumes a `DataStore` connection, where each table's file is attached under its own schema.

The background `LineReader` meets that need by building a whole side `DataStore` with a `Quiet` messenger, a 250 ms busy timeout and lock-recovery time, and a small page cache. That store still opens the table the way a session does. I want the side read to go through a read-only file object instead. It owns a connection on the RecepieIng file alone, with that file as its `main` database. The scan code therefore has to stop caring which kind of connection it reads from.

The scan only needs two facts about the table: which schema its pages count against, and how to name it in a `FROM`. I'll put those in a small `Place` of schema and qualified table, and have `readAll`, `readLines` and `rowsAtMost` take a raw `sqlite3*` and a `Place`. Opening the table moves out to the callers, which know what they hold. One `placeIn` overload keeps the store's mapping. The other gives `main` and `main.` plus the quoted label from `tableDef(file.table())`. I considered a second `readAll` that takes the file, or dressing the file up as a store. Both would duplicate or fake more than these two strings, and the existing aggregate query needs nothing else.

For the file overload of `readLineRatings`, a file opened for a different table has to be turned away before anything is read. It returns `ErrorCode::Other` with a plain message, and an open failure is passed back unchanged. A file whose layout lacks the rating columns should make the aggregate's SELECT fail, which is exactly the wanted behaviour: a failed read, not a repaired file. The capacity hint stays best effort, since `rowsAtMost` still gives 0 when a query fails and `reserve`'s `bad_alloc` is still swallowed.

Elsewhere, the header declares the new overload. `RecipeRatings` gets a `refreshLines` that takes the file, with the shared part factored into one helper that takes the open result, the `Seen` mark and the read itself. `Seen` can no longer hold a `DataStore*`. It becomes an opaque reader pointer, because change counts from different connections must never be compared. `LineReader` then holds the read-only file with the same 250 ms wait, and its `Quiet` messenger, side store and page-cache tuning go away. The file's own open and caching behaviour still needs a look to make sure it fits a one-pass read.

The tests should check that reading through the read-only file gives exactly the same sorted lines as the store read. They should also cover the ways a file could be touched. With no file present, the read fails and no file appears. With a file of another program's layout, the read fails and the bytes stay identical. With a file that has a leftover journal from a write killed midway, the read should presumably fail while leaving both the file and its journal as they were.